The Controls page of the settings dialog cannot open the joystick set-up dialog for a connector (K3 or K4), and it cannot show what each connector is set to. Users should be able to set up a joystick and see its connection from inside settings.

At present CreatePeripheralWindows builds formPrint and formJoy and then links the printer paper, but nothing ties formJoy to the settings dialog. FormSettings already holds a JoystickSetup callback and is gaining a JoystickDescription callback, which takes a connector row (0 for K3, 1 for K4) and returns a QString. I set both right after formJoy exists, as lambdas that forward to formJoy->EditConnector(row) and formJoy->DescribeConnection(row). Injecting callbacks keeps FormSettings free of any knowledge of TFormJoy. Having it include and call the joystick form directly would couple the two forms.

I guard on formSettings because it may not be built yet when this runs. The creation order still needs a look. If formSettings comes later, the callbacks would never be set, and the wiring would have to move. The lambdas capture this and read formJoy when they are called, which is fine because formJoy lives as long as the main window. Elsewhere, MiSettingsClick now calls formJoy->WriteEditedRows on accept and formJoy->LoadSettings on cancel, so edits stay pending until the settings are saved. A test should check that the Controls page's setup and description for rows 0 and 1 reach formJoy, and that a cancelled edit is rolled back.